The helper tests should not depend on the machine's printing setup. Today one of them prints a page to whatever the default printer is and waits for the spooler to turn it into a PDF. It is skipped, or fails on CI, when no default printer exists, and a wait that finds nothing only proves anything after seconds of polling. Printing itself is being tested against a dedicated test queue elsewhere. Here I want a quick, self-contained check that the wait-for-PDF helper finds a finished PDF by its title and by text it contains, and rejects everything else.

At the moment this file tests the reading helpers on their own, plus one end-to-end test. That test checks VychoziTiskarnaExistuje, builds a QPrinter on QPrinterInfo::defaultPrinter() in native format, prints a red page titled "Mixorův zápisníček test", and waits in CekejNaPdf for the spooled PDF. Then it checks title, text, page count and colour, and confirms that a different title does not match. So it is really a test of the spooler and the printer setup. The notebook's printing is moving into its own file, and the support code now asks whether a named queue exists instead of whether any default printer does. That end-to-end check belongs with the printing tests that use the test queue, not here.

What this file still needs to cover is CekejNaPdf itself. It now takes a timeout in milliseconds and an optional piece of text the PDF must contain, and it looks every 50 ms instead of every 250 ms. I can exercise it with no spooler at all. I write a PDF with QPrinter in PdfFormat into a temporary file, give it the document name "Mixorův zápisníček", and point MIXOR_PDF_DIR at that file's folder. SlozkaPdf probably reads that variable, though I should confirm it is the one it checks, and confirm that SlozkyKProhledani includes that folder itself. The file is named like a spooled job, "job_1-zapisnik.pdf", in case the search cares about the name. I take `od` a second before writing, so coarse file timestamps cannot put the file before it.

The timing needs care, because a PDF only counts as complete when a later look sees the same size and a written end. With a 90 ms timeout, the first look records the size, the loop sleeps 50 ms, and the second look matches. Both positive cases, by title and by title plus "Zkouška tisku", must return exactly the temporary path. For the negative cases I use 40 ms. The first look at zero, a 50 ms sleep, then a second look past the deadline that still compares before giving up. So "jiný text" and the title with " jiný" appended fail on a genuine comparison, not just because the file was never seen as complete. I'll note that in a comment, since it is easy to break by changing the poll interval. A 0 ms timeout with `od` an hour in the future checks that the function returns after a single look, though a single look can never find a file complete, so it does not show that files older than `od` are ignored.

The Czech title catches a real bug. Qt writes UTF-16 titles unescaped inside the literal, and "č" is U+010D, so one of its bytes is a carriage return. LiteralPdf currently turns a bare CR, or CR LF, into LF, which corrupts the title, so TitulPdf would never equal the string. I'll make it keep line-end bytes as they are, matching how poppler reads them, and this test will fail if that regresses.

The headers follow from this. QPrinterInfo is no longer used here. The opening comment should describe the helpers rather than a print-and-spool pipeline. The support file drops QPrinterInfo in favour of the CUPS API for its queue check, and it lists every queue, because asking for a missing one by name would search the network. Any other callers of VychoziTiskarnaExistuje, or of CekejNaPdf with a seconds argument, need a look, though seconds should convert implicitly to milliseconds.

Finally, I unset MIXOR_PDF_DIR at the end so later tests see the real spool folder. The earlier reading test of a Qt PDF stays as it is.